The small text helpers for trimming, stripping NUL characters and finding the last occurrence of a substring still use capitalised names. The rest of the code is moving to lower-camel-case Qt style, so these names no longer match and read oddly at every call site. The helper that appends a Windows backslash to a path also looks unused and does not fit a Linux build. I want the helpers named in the same style as the surrounding code, the backslash helper dropped if nothing needs it, and every caller and the tests brought in line. Behaviour must not change.

TrimSpaces strips only the ' ' character from both ends, so a tab-wrapped string comes back untouched and an all-blank string becomes empty. StripNulls removes every NUL, but if that leaves nothing it returns the input unchanged, so a string made only of NULs survives as it was. FindLast returns a one-based position: the index of the last match plus one, 0 when there is no match, and 0 for an empty needle. AddBackslash trims blanks and then adds a trailing backslash if one is missing. The only real problem is the naming. These helpers sit beside code now written as trimBlanks-style free functions and member names like records() and setId(), and the capitalised forms stand out.

I rename them to trimBlanks, stripNulls and lastIndexOf rather than switching callers to QString's own trimmed() and lastIndexOf(). trimmed() also strips tabs and other whitespace, which the existing test explicitly forbids. QString::lastIndexOf is zero-based and returns -1. Callers such as namesExistingFile pass the result straight to sliced() to take the part after the separator, and the registration code builds command and icon strings from the trimmed text. Changing the semantics there would be a separate and riskier job. Reusing the name lastIndexOf for a one-based free function could confuse readers, so I name its test lastIndexOfCountsFromOne to make the difference explicit. I drop AddBackslash because it forces a Windows separator, while the Linux file-name check treats "\" as an ordinary character. I still need to search the project to confirm no caller remains before I delete it.

Beyond the implementation and the header, every call site has to move with the rename. That covers the file-association code that trims Arguments, IconPath and AppPath, the add-entry code that trims section and key names, and the file-name check that uses the last "/". Those files are already being reworked in the same naming pass, so they should pick up the new names together.

The tests keep their exact expectations under the new names, to pin down that nothing changed. stripNulls should remove interior and trailing NULs, return an all-NUL input as it was, return an empty string as empty, and handle a 70000-character string with no 16-bit length limit. lastIndexOf should give 7 for the last backslash in the sample path, 0 when nothing is found or the needle is empty, and 4 for the last "x" in "aXbxc". trimBlanks should keep inner spaces, leave tabs alone, and reduce an all-space string to empty. The AddBackslash test goes with the function.